The KVArith script tests run against a hand-made fake Lua binding. The test registers the library itself and gets back bare error texts, so the tests never check what a script really sees. Those are the library table the binding publishes, the wording of argument-count errors and the location the binding puts on each reported error. I want these tests to run through the real binding, started the way the engine starts it. They should then confirm that the KVArith table holds exactly the six functions and that every bad call is reported as a real script would report it.

Today the KVArithScript fixture builds a FakeLuaBinding and a KVArith, then calls lua.RegisterLibrary("KVArith", &arith) by hand. Evaluate, ClearErrors and Errors all go through that fake. The bad-argument cases expect the bare "Invalid number of arguments" for KVArith.And(1) and KVArith.RShift(), and the type errors come back exactly as the library words them. None of this touches the registration path the engine uses, so a mistake in how the binding publishes or reports KVArith would go unnoticed. The KVLog, KVCrypt and KVAI tests are moving to the same real host, and this file should follow.

In the real binding, the library object is made in phase 0 only when none exists yet, and it is registered in phase 1. So the fixture has to make sure its own KVArith is the instance used. I declare arith before host, which constructs it first, and then call host.Start() in SetUp. The check that KVArith::Instance() is &arith stays, so the test would catch a second instance. I will note the ordering in a comment above the fixture, because swapping the two members would quietly break it. Registering by hand, as the fake allowed, would skip the very path I want to exercise, so I do not keep that.

I also check the published table directly. FunctionsTableIsInItsOrder already collects the entry names in declared order and compares them with HexaToNumber, And, Or, Xor, LShift, RShift. After that comparison I sort the names and compare them with host.TableKeys("KVArith"). I sort because table keys have no declared order, and the sort needs the algorithm header. The order check on the raw entries has to come first, since sorting would destroy it.

Error wording changes in two ways. With the real binding, too few arguments are reported naming the function: "The function And expects at least 2 arguments." and the matching text for RShift. Each reported error also carries a location, which kvtest::ReportedAt(1, message) builds. The type-error texts keep their wording and only gain that wrapping. Cases with an empty message still expect no errors at all. The select('#', ...) evaluation still pins how many values each call returns. The signed-result cases only switch from lua.Evaluate to host.Evaluate, and their expected values stay as they are.

Together these tests pin down four things: the script table's keys match the C function table, this fixture's instance is the one used, calls return the expected signed results, and bad calls return the stated number of values and are reported once with the real, located wording. Whether the fake binding is still used anywhere else needs a look before anyone removes it.